The host test helpers decode frames from the host's output in two places. One reads the output of a running host so far, and the other reads the finished output and checks that no partial frame is left over. Both carry their own copy of the same byte-reader and frame loop. This refactor should leave one place in the test file that turns a captured output string into its frames. Both callers should still behave exactly as they do now, and the partial-frame check must keep working.

Right now `FramesSoFar` takes the host's `OutputSoFar()` and builds a `host::ByteReader` lambda over that string, tracking its position in `at`. It calls `host::ReadFrame` until the status is no longer `kFrame` and parses each payload with `json::parse(payload, nullptr, false)`. `Answers` repeats that reader and loop nearly word for word. Its one addition is a check afterwards: `EXPECT_EQ(at, output.size())` with the message "the output holds a partial frame". Any later fix to how frames are read would have to be made twice, and the two copies could drift apart.

I'll pull the shared part out into a function that takes a plain string. The partial-frame check belongs to `Answers` alone, because a running host can legitimately be mid-frame. So I'll keep the EXPECT in `Answers` and not inside the shared function. The shared function only reports how many bytes are left after the last whole frame, through an optional `size_t*` that defaults to null, and `Answers` asserts that this is 0u. It is the same test as `at == output.size()`. `FramesSoFar` becomes a one-line wrapper over `host.OutputSoFar()`, so its callers, such as `AnswerTo`, don't change. Returning a pair would also work, but it would make the common caller unpack something it doesn't care about.

A few edge cases need care. On an empty output the loop should read nothing and leave rest at zero. If the reader stops on a non-`kFrame` status partway through, rest should count every byte the reader hasn't consumed, which probably includes a partial header. Neither caller's behaviour changes, so I don't need new tests. The existing tests that use `Answers` and `AnswerTo` still pin down that frames parse the same and that a trailing partial frame is still flagged.